Screen code, such as the field menu's quit confirmation, keeps its own magic menu-kind numbers and a trailing item-count argument that repeats what the kind already implies. It also redraws the message window and prints UTF-8 text by hand. Each screen repeats this plumbing slightly differently, so kinds and counts can drift apart. Screens should open menus and show messages by name instead.

Right now the field menu file defines fieldMenuKind = 21 and yesNoKind = 10 as bare ints. It calls menuChoice with the kind, four geometry numbers and an item count (2 for yes/no, 8 for the field menu). QuitConfirmation redraws the message window itself and prints screen_text::reallyQuit as UTF-8. The same pattern shows up in the save/load screen, settings and formation. Each has its own kind constant, and saved_games even has a private say helper. The item count being passed separately from the kind is the fragile part, since a mismatch would give a wrong cursor range.

I'll move these files onto the shared screen_lines layer. The field menu will use chooseFromMenu with a MenuKind enum and a four-number geometry, and say with a Message id. Both local constants and the screen_kit/screen_texts includes can then go. The return values still need to behave exactly as before: 1 still confirms the quit, 0 still closes the field menu, and the switch on choice needs no change. A test should confirm that the yes/no prompt still offers two items at (8,6,6,4) and that the field menu still offers eight.